The summary row "resident with the folder shown (floor: sample)" does not compare like with like. Its main figure should be the large simulator's resident memory, taken at the same moment as the small simulator's floor figure, so the two numbers can be compared directly.

Today PrintSummary fills that row from plainFigures["resident MiB first visit"], while the floor comes from "resident MiB small". The small figure is recorded in main right after both simulators are ready. The large one is keyed to a first visit, so it is probably taken at a different point, or possibly not taken at all. Whether anything still writes that key needs a look. If nothing does, the map's operator[] quietly returns zero and the row prints 0 MiB. In either case the floor and the main figure are not measured under the same conditions. The visit-by-visit picture (first, last, most, peak) already has its own line below this row.

I will record large->ResidentMiB() into "resident MiB large" next to the small sample, once the large dialog is open, and have the row read that key. This puts both samples at one point in time with one method. I prefer this over keeping the first-visit key, which would keep mixing a post-visit reading with a pre-visit floor. A check should confirm that the row prints a nonzero large figure taken at that same moment as the small one.